When Corvane runs on a Linux host, the cloud cleanup screen still promises "Supporto verificato" for local removal in iCloud Drive and still offers "Analizza iCloud Drive", although neither exists there. On a host, the screen should say plainly, in Italian and English, that iCloud Drive and local removal are not part of this system and that a synced folder can only be measured. The iCloud Drive button should be disabled, with the reason on hover. In a Mac root nothing should change.

Right now CloudCleanupView::buildIntro hardcodes three promise rows: no upload, originals safe, verified support. It translates each title and detail with L10n::tr as it goes. Both the intro and buildNothingListed create the "Analizza iCloud Drive" PrimaryButton as always enabled. Nothing checks whether we run on a Linux host, so the third promise and the button claim something the host cannot do. I will move the choice into CloudCleanupPresenter so it can be tested without Qt. introPromises(onLinuxHost) returns the rows already translated. On a host it keeps the first two and swaps the third for an info.circle line saying iCloud Drive and local removal are not part of this system. iCloudDriveAction(onLinuxHost) returns enabled plus a translated reason, which is empty in a Mac root.

The view reads MacRoot::current().isHost() and feeds that to both. A small helper sets enabled state and tooltip on both buttons, so the two screens cannot drift apart. The "Scegli una cartella sincronizzata" path stays available, because measuring still works on a host. The new English strings need catalogue entries. A table test should cover it and host versus Mac root, checking the last promise and the action for each.